A history file stores one thing's readings in blocks of one hour each, so reading a thing over a long span, such as exporting a year of a station, still means one block row per hour. Each block should cover several hours instead, so long reads touch fewer rows, while every query answers exactly as before.

Today EncodeBlock takes an `hour` and the readings reported in that hour. Each reading's seconds `s` count from that hour, and the header says a block is an hour of one thing's readings. I want a block to hold one thing's readings from `hour` on, across a few hours, with `s` counted from the block's first hour. That makes `s` range past one hour's worth of seconds, and the format comment has to say so. The JSON layout and the way SQLite reads it through history_rows probably need no change, because `s` is a plain number there. A wider span than an hour keeps the format but reduces the rows.

The places that decide which hours close and move need a look, because a block now waits for all of its hours. The tests pin this down with two-hour blocks. The keeper test expects the 08:00 and 09:00 hours in one block, closed by the cycles from 11:00 on. The moved-file test expects fewer distinct block hours. It also expects that hours after an unsent reading wait, and that a prune cutoff inside moved hours still cuts those blocks at its minute. In every case the moved file must answer the same as the unmoved one. I'll also batch the export's CSV writes, since a year of rows is millions of lines.